The About dialog and the main window reach each other through program-wide form globals. The About box puts focus back on the main window's text field and centres itself over that window, and the main window opens its dialogs by global name. This hidden two-way coupling makes the forms hard to build or test on their own. Each form should get what it needs from start-up instead.

Right now TForm2 includes forms.h and zebrin.h and uses the ZebrinInput global in three places. StaticText8Click and CurVersionClick set focus on ZebrinInput->BarTextInput. showEvent centres the dialog on ZebrinInput->frameGeometry(), but only when ZebrinInput is non-null. TTip already receives its data field from createForms through setDataField, so I'll give TForm2 the same setter and keep a dataField_ pointer. Focusing becomes a null-checked helper. For centring I take dataField_->window()->frameGeometry(), which should be the main window's frame, as before. That saves storing a second pointer just for geometry. When no field has been handed over, the dialog neither moves nor changes focus, which mirrors the old null check.

The main window has the other half of the coupling. HelpCheck, BitBtn2Click and the two speed buttons use Form2, Tip and WarningBox as globals. I'll give TZebrinInput a setDialogs call with forward declarations and member pointers, and drop its forms.h include. createForms must call setDialogs and Form2->setDataField after creating the dialogs. HelpCheck dereferences about_ and tip_ with no check, so I still need to confirm that it only runs after createForms. A test should check that the About box centres over the main window and gives focus back to the text field.